JSON arriving from other devices or clients can be nested arbitrarily deep, and a deep enough document (on the order of 200,000 levels, about 400 KB) has been enough to end the process. Every place that reads such JSON, including Commits pushed over the live update channel, should accept nesting up to a fixed limit. Anything deeper should be treated exactly like text that is not valid JSON. For the live channel, that means an over-deep Commit is dropped, the channel stays open, and later Commits still arrive normally.

Today incoming text is parsed with a parser that, as far as I can tell, descends one level per nested array or object and has no bound. A peer that sends deeply nested JSON can therefore exhaust the stack before any of our validation runs. Checking sizes or shapes after parsing is too late. The bound has to be applied while parsing, in one shared entry point (parseJson, with kJsonMaxDepth as the limit). That is better than having each caller pre-scan the text. Over-deep input should fail the same way malformed input does, with a Json::parse_error, so every existing "cannot read this" path handles it without new branches.

The live channel is the path I want to pin down here. When a Commit fails to parse, the channel presumably drops it and keeps going. I still need to confirm that the RemoteLink live channel decodes through the limited parser, and that a parse failure there is not treated as a fatal channel error. In the test I count the Commit's own object as the outermost level, so its params field carries lists one level shallower than the target depth. The depths come from a shared row helper. The other tests in this change treat 64 as the last accepted depth and also include a very large depth, so the boundary and the original crash case are both covered.

The test sends the deep Commit and then a normal Commit that follows it. It waits for the second one, which proves the channel survived. It then checks that the deep one was delivered exactly when the depth is within the limit. Records, envelopes, server request bodies and client answers receive the same treatment in their own tests.